The fake BMCs used in tests each declare their own Answer type, their own per-request override map with answer_request, and their own completion-code helper. The copies should be shared so the fakes stay consistent and new fakes don't copy the same code again.

Right now FakeBmc and FakeUserBmc each define Answer as an optional byte vector. Each keeps a map from request number to answer and has an answer_request that fills it. In answer() each looks up the current request count in that map before answering from its store. FakeLan defines the same Answer alias. Both .cpp files also carry a file-local with_ok, written two different ways, and a test file has its own ok helper that does the same thing. I want one Answer and one with_ok next to Bytes in the shared support header, so FakeLan and the tests can use them as well.

For the overrides, I'm choosing a small base class that owns the map. It exposes answer_request publicly and override_for as protected, returning a pointer or null. I'm not copying the code into a free helper, because the map is per-fake state. FakeUserBmc's per-command answers stay where they are. Callers of answer_request shouldn't notice any change.

Tests should check two things. First, that an override on the n-th request, counted from 1 over all requests, still takes priority over the store and over the netfn check. Second, that an empty Answer still means no reply.